The Polyglot opening book test file is not laid out the way the formatter wants, while the surrounding work to let the UCI engine play from a book is being tidied for review. Its includes do not put the header under test first, and several statements are wrapped at a narrower width than the rest of the code. Please bring the file in line with the project's formatting so a format check stays quiet and real changes stand out in review. No test should change in meaning, and all of them should still pass.

The test file covers the Polyglot book: published keys, a small book written and read back, the weighted choice, broken files, and Debian's installed book. Today it includes core/Fen.h before core/PolyglotBook.h, and it wraps several statements early. The entry push_back in the `add` lambda breaks after the key and move. The range-for over the uniform/expected pairs packs three pairs onto its second line. The single-entry Serialise call in the broken-files test breaks inside the call. Other code in this same piece of work, such as the new UCI book test with its long handshake EXPECT_NE lines, already uses a wider limit. So this file was probably formatted with older settings, or by hand.

Nothing about behaviour is wrong. The need is only consistency. The formatter wants the header the file tests, core/PolyglotBook.h, first, with the other core headers after it. My guess is that a main-include rule explains this, because the order I want is not alphabetical. I should check the formatter configuration rather than assume. I run the formatter instead of hand-editing, so the result matches what it would produce on any later touch. That keeps the next real change to this file from carrying formatting noise.

Under the wider limit, the push_back argument list fits on one line after the opening parenthesis. The Serialise call moves wholly onto the line after the `=`. The range-for is the one place where the output looks less compact: the braced list of pairs puts one pair per line, aligned under the first. I accept that rather than fight the tool with manual breaks or format-off markers. Those would only drift again.

There are no edge cases in logic. The expressions, the weights 3 and 1, the uniform thresholds 0.0, 0.74, 0.76 and 0.9999, and the ragged-file bytes must all stay exactly as they are. The check is that the file still builds and every existing test passes unchanged, and that running the formatter again leaves the file untouched. No other file needs to change for this.